The metronome's sound is not scheduled ahead: the clock only reports a moment, and the window then works out bar position, accent, counter and the real drummer's drift. A click therefore cannot be sent to the sound output early, so it can land late. Each beat should be fully decided ahead of time, so its sound can be queued for its exact play time. A beat decided ahead but then cancelled by a tempo change or Stop must leave no trace: no skipped position, no extra count, and no change to the drummer's random drift.

Today the header holds only BarNumber and DrummerRandom. The clock's DoTick passes a bare microsecond moment to the window's tick handler, and the window keeps FBeatPosition. So the position in the bar, the accents, the counter and the drummer drift are probably all worked out on the GUI thread after the tick arrives. That is too late to hand a sound to the output ahead of its play time. I want the whole decision in one small object the clock can call early, in its own thread, under its mutex. It should return everything the sound and the display need, and the window should only show it.

Deciding early means a beat may have to be withdrawn, for example when SetTempo suspends the clock. So the sequence state goes into a plain State struct: position, counter, drummer flag, tempo and the DrummerRandom generator. The clock can snapshot it before a decision and restore it on withdrawal. Copying the generator is what keeps its draws the same. The id counter stays outside State, so ids keep rising and a withdrawn id is never handed out again. The settings are copied in by the window: beats per bar as typed, accent flags for up to 8 positions, the real-drummer flag and mute. Decide clamps beats per bar to 1..8, which protects the accent array. It also clamps a stale position when the bar shrinks.

The drift stays as it was. At a bar start where the counter is above 1 and counter % (4n) == 1, with the real drummer on, a draw of 3 that comes up 0 flips the drummer and moves the tempo by 10. The draw runs only when every other condition holds, so the random sequence is the same in every run of the program. Tests should check several things. A snapshot and restore around Decide gives the same next decision apart from a larger id. Position and next position wrap at n. Bar starts and bar numbers match BarNumber. Accents need the accents setting on. ResetBar clears position and counter but keeps the drummer and the tempo.